The simulated fiscal printer has no clock of its own. Documents and Z closings carry no time from the printer, and the date of the last Z is tracked outside the printer by the watch. That watch notes it when a Z succeeds, or reads it back from the memory after a restart, and without a memory file it forgets it. The printer should keep its own settable clock. Tickets, Z closings and the memory record should carry its time, and the last Z time should survive restores and restarts like the rest of the fiscal state.

Today `FiscalPrinter::state()` bundles only the document, day totals and numbering. `restore` puts back only those three. `runKeepingPaper` snapshots and rolls back document, day and numbering by hand when paper runs out. The printer knows nothing of time. `PrinterWatch` keeps its own `zDate_`/`zDateOf_` pair, fills it from `memory_->lastClosingTime()` or `timestampNow()`, and falls back to empty after a restart when there is no memory.

I want the clock to live in the printer. `FiscalState` gains `clockOffset` and `lastZAt`, so one snapshot covers everything. `runKeepingPaper` then simply restores the whole `state()` taken before the command, so a paper-out rollback also undoes a clock change or a Z time. The printer's time is a `WallClock` (defaulting to `systemWallSeconds`, replaceable via `setWallClock` for tests) plus the stored offset. `now()`, `clockText()` and `lastClosingAt()` expose it. `printDayTotals` takes an optional time so the Z printout can show when it was made. The session passes `clockText()` into `ExecutedCommand`, so the memory can stamp documents and closings. The watch then just reads `lastClosingAt()` and drops its own bookkeeping.

The memory needs a new clock table and a schema bump. An existing version-1 file has no clock, so on opening it the offset should default to 0. The last Z time should probably be recovered from the stored `z_closings`, with the version moved to 2. A test should fix the wall clock, run a ticket and a Z, and check several things: the printed "Fecha" line, `opened_at`/`closed_at` in `documents` and `closed_at` in `z_closings`, and that a downgraded version-1 file reopens with `lastZAt` intact, offset 0 and `user_version` 2.